In the benchmark output for section (b), the indented detail line about the server's raw answer size and time, plus client decode and free times, prints before the "(b) ledger of one partner" headline. It should print after it, so it reads as a sub-note of that result.

Right now, after the timing loop, the code prints the indented parenthetical first. That line gives bytes in MB and the medians of z, dec and fre. Only then does it print the "(b) ledger of one partner" headline with the rr and hr row counts and the median(r) ÷ median(h) ratio. The indentation and parentheses mark the detail line as an annotation of the headline, so in the printed report it ends up attached to whatever came before it. That is wrong.

The fix is to swap the two printf calls. The format strings, arguments and values stay the same, and so does the std::max(0.001, …) guard. Rewording or merging the lines would also change the output format, which is more than this needs. Since both calls sit inside the same loop body, each label still gets its own headline followed by its own detail line. A quick check is that each "(b)" line is now followed directly by its indented parenthetical, and that section (c) still starts after it.